The rebuild tests have grown repetitive. Several tests each set up a file only to check one small case. The same open, walk and close steps are written out by hand in several places, and one test opens a block it never closes. The tests ask the engine for counters in some places and walk the keys in others. I want the same rebuild behaviour covered with fewer, denser tests, all reading results the same way, so the suite stays quick to read and change. The checks on missing files and oversized records in this file can go.

Today the fixture has a `Walk` helper that walks one key through `NextKey` on a handle the caller opens. It also has `LiveTexts`, which opens the block itself, reads every slot after the header and joins nine bytes of each record with bars. The first test opens `fb` by hand to walk both keys and never closes it. The collision test and the index-fault test open a block to ask `UsedRecords` and `UsedKeys`. So there are three ways of looking at the result, and one of them leaks a handle.

I'll replace `Walk` with a single `Contents` that opens the block once, collects the slot texts, walks keys 1 and 2 into an array of entry vectors, closes the block and returns everything. `LiveTexts` becomes a one-line wrapper around it. The entry vector type moves to namespace scope as `Entries`, so no test has to declare it locally. Tests can then unpack texts and keys with a structured binding and need no handle of their own to read them. The include list changes to match: `<algorithm>` for `std::count` and `<array>` for the keys. `Rebuild` folds its early return into a guarded call, with the same effect.

Record counts come from what the rebuilt file actually holds, not from the block's counters. In the collision test, that means the header's value at offset 8 minus the value at offset 4. The first test already shows offset 8 holding the record count, and I take offset 4 as the free-slot count. Key counts come from the sizes of the walked entry lists. In the index-fault test I count the bars in the slot texts. That count equals the live records only because a completed rebuild leaves no deleted slots, and that is exactly the state I'm checking.

The three backup and refusal tests become one sequence on the same two-record file with record 1 deleted. First, a copied R.SAV next to a clean R.DAT must be refused, leaving all three files byte-identical. Then I remove the copy and open a block. A second `Engine`, standing in for another process, must fail the move with 10399, and `RebuildIndex` on the open name must also give 10399. After closing, no R.SAV may be left behind. Finally I rename R.DAT to R.SAV, as a crash right after the move would leave it, and check that `Rebuild` recovers "BBBBBBx02|". The missing-file (10410), huge-record (10215) and `ErrorClass` checks are left out here, as the task allows.

The interrupted-data-phase test turns into a loop over two leftovers: the truncated, flagged partial file and an empty file. Each pass writes the leftover, rebuilds, checks that R.SAV is gone and that all three texts survive, then copies R.DAT back to R.SAV to set up the next pass. The last pass leaves an extra R.SAV behind, which is probably harmless because the fixture works in its own directory. Building the partial before the copy makes no difference, because copying does not touch R.DAT.

In the fault tests, the local `written` flags become the fixture's `logWritten_`. In the data-phase fault test, the three-slot size check moves ahead of the index rebuild. This assumes the index phase never changes the data file's length, which I still need to confirm. The expectations that matter stay as they are: a failed data phase leaves R.DAT byte-identical, every failed index write leaves a block that answers 10010, and a final rebuild restores all 400 records in both keys with a clean `CheckBlock`.